SendFreqPlan can write a plan to the instrument even when the instrument's tables were read short or incomplete, which can leave a bad frequency plan loaded. It should refuse and report failure in that case, and its documentation should say so.

SendFreqPlan writes `points` records starting at word `address`. Each record uses source frequency i × fStep + fStart, an LO offset of ifOffset, and a port 1 level (kSourceOffLevel means no output). The function currently returns false, and stops, in two cases: a frequency lies below the instrument's range, or a record is not acknowledged. It does not handle tables that were read short. The per-record work probably happens in ComputePlanRecord, which draws on those tables. If a table came back truncated, the computed records are probably wrong, and nothing catches it.

I want a short table to count as a third reason to return false and stop, alongside the existing two. That keeps it inside the current boolean contract, so callers need no new error path. The check belongs where the tables are used for the computation. Whether ComputePlanRecord or the table-reading code has to record the short read still needs a look. I'm updating the header comment to list the new condition. A test should feed short tables and assert that SendFreqPlan returns false. It should also check what happens to the measurement-plan reload mark when a non-measurement-area write fails this way.